The solver refuses any matrix, vector or coupled system larger than a fixed 2000 unknowns, even on machines with plenty of memory. Users with large layouts (for example KiCad imports) cannot compute them. The limit should be a user setting, "Maximum number of unknowns", that can be raised. Storage should only fail when memory actually runs out.

Today CreateMatrix and CreateVector set Failed and return whenever a dimension or count exceeds the compile-time MaxUnknowns. BlockSystem::Create does the same when p + q is over it. So the ceiling is enforced deep in the storage layer, where no per-run or per-user value can reach. One option is to thread a limit parameter into every allocator. That would spread policy into code that should only care whether memory holds the data. I'd rather the storage take any size and fail only on std::bad_alloc or nothrow new returning null. The computation then checks the user's limit before it creates anything. In BlockSystem::Create I keep the rejection of negative p or q and drop only the sum test.

The constant becomes DefaultMaxUnknowns, and the header and LU comments must stop promising a size failure. AssembleSystem's coupled check should compare against the plan's limit. The plan clamps that limit up to the default, so values below it count as the default. Every other caller that relied on the allocator's refusal still needs a look for an explicit check against the plan. Tests should pin down two things. First, a vector or matrix beyond 2000 now creates successfully. Second, negative p or q still fails.